Extracting a stored (uncompressed) entry currently pushes every byte through the program: it is read from the mapped archive and written out in 4 MiB pieces. On large stored entries, such as multi-gigabyte disk images or media kept uncompressed in the zip, this costs needless copying through user memory. Where the operating system can copy directly between the archive file and the output file, it should do so. The extracted bytes must be identical either way. A bad CRC must still be refused with no file left behind, and entries larger than 2 GiB must come out whole.

Today CopyStored walks the entry in kChunk pieces. For each piece it folds the bytes into the CRC and then hands them to sink->Write from the mapping, so every byte is touched twice in user space. I want the system to do the copy from the archive's descriptor when it can. The plan is to give Sink a CopyFrom that by default reports kUnsupported, so sinks that cannot do it, like the testing sink, behave as before. The POSIX file overrides it with copy_file_range, and the descriptor travels from MappedArchive through Run into UnpackData. I still compute Crc32 over the mapping after each piece. The copy has just pulled those pages in, so reading them is cheap, and keeping the check this way means a mismatched CRC is caught exactly as before.

I could have chosen once, up front, between copying by the system and writing. The trouble is that an unsupported answer (EXDEV when the archive sits on another file system, or EINVAL/ENOSYS/EOPNOTSUPP/EBADF on an older system) only shows up on the first call. So CopyFrom reports kUnsupported only when nothing has been written yet. CopyStored then switches to writing from the mapping for that same piece and all later ones, rather than retrying the system copy each time. A kFailed result should read like a failed Write, with the error and the disk-full state recorded, so it maps to kWriteFailed. A zero-length return means the archive was cut short while we worked, and that counts as bad data. The system copies at most about 2 GiB per call, so the loop inside CopyFrom has to keep calling until the piece is done. It also retries on EINTR.

The tests should extract the same stored entries both ways. One run has the archive beside the output. The other has it in /dev/shm when that is a different device, which forces the fallback. The data should be 9 MiB, so there are full 4 MiB pieces plus a remainder. A wrong CRC must still fail and leave no file. A separate test covers an entry just over 2 GiB and checks that its tail arrives intact.